The types that describe the state file's sections and fields carry "Spec" names. The function that returns them is `layout()`, commented as "the sections in file order", and every reader and writer gets its section description from there. Code that walks the file therefore mixes two words for the same thing, which makes the reader, writer and text parser harder to follow. I want the type names, and the parameters that hold them, to match the layout vocabulary throughout. Parsing, writing, error messages and the table contents must not change at all.

Today the header in `state_text` declares `FieldSpec` (name, kind, count, note) and `SectionSpec` (name, optional four-character magic, envelope flag, finiteOnly, a field array with its count, note). `layout()` returns a static vector of these, built from tables such as `kPost`, `kGlow`, `kSsao` and `kValues` through the `fields()` and `envelope()` helpers. The binary reader's `read`, `readSection`, `readEnvelope` and `shortFile`, and `writeBinary`, all pass a `const SectionSpec& spec` around. The text parser's `entry`, `fieldEntry` and `envelopeEntry` do the same.

The problem is vocabulary, not behaviour. The accessor and its comment talk about a layout, meaning the fixed order and shape of the sections. The types and every local variable talk about a spec. Someone reading `readSection` has to map one word onto the other. I want the types named after what `layout()` hands out, so the field and section types become layout types and the element type of the vector matches its accessor.

I could go the other way and rename `layout()` to fit the types, but the function is already called from several files, and "layout" describes a fixed file order better than "spec". I also considered keeping the old names as aliases, but that would leave two names for one thing, which is the very problem I am removing. For the variable that holds a section I am choosing `desc` rather than `layout`. A local named `layout` would shadow the free function inside `readSection` and in the `writeBinary` loop, and would read badly next to the call that fills it.

This is a mechanical rename, so the risks are small but real. Format strings must keep their exact text: "[%s] does not start with", "the file ends inside [%s]", "[%s] claims %d keys, more than the %lld bytes left can hold", and the text parser's "[%s] has no field" and "given twice" messages. Only the argument expression changes, from `spec.name` to `desc.name`. The aggregate initialisers in `fields()`, `envelope()` and the "post.dof_blur" entry depend on member order, and member order stays as it is. The `values` section still has `finiteOnly` cleared after construction. The checks themselves also stay put: flags above 1, pass counts outside 0..`BlitEngine::kMaxPassCount`, a key count of zero or less, the `canHold` check, and the Flag-as-byte write path.

Beyond this file, the header, the table definitions and the text parser need the same rename. `findSection` also names the vector type. I still need to search the rest of the project for any remaining `SectionSpec` or `FieldSpec`. Tests, a documentation or help generator that prints the `note` strings, and tools that iterate `layout()` are probably the places to check. A leftover use will fail to compile, so the build catches it, but comments mentioning "spec" will not be caught that way and need a manual look.

Since behaviour must not change, the tests should pin down what is already true. A `writeBinary` then `readBinary` round trip of a populated `PartState` should give identical section words and envelope records. The text parser should accept the same inputs. A few malformed inputs should keep producing byte-for-byte the same messages: a wrong magic, a truncated file, a non-finite float in the post chain, and a flag value of 2. If such tests already exist, running them unchanged after the rename is the check. Otherwise I would add the round trip and one message assertion per failure kind.